On the main menu's controls page, the KEY line, which shows the key bound to the selected control, does not line up with the rest of the page. It should start at the page's left margin, the same column as the hint line above it and the first radio button below it. The key's name after the "KEY" label should also start in one fixed column, whether the key has a name of its own or is shown as "Other" with its code. Today the page looks ragged and the text shifts when a different key is bound.

The controls page paints a hint line at layout.controlsHintY, a KEY line at layout.controlsKeyY, and a column of radios starting at layout.control[0]. The KEY line is meant to sit flush with the hint line, but it is probably placed or padded on its own terms, so its first painted column drifts away from the margin. The name after the label probably shifts too, depending on whether the bound key has a name or falls back to "Other" with its code. Binding a key with no name is what creates menu->pOtherKey. I still need to find where the KEY line's x is computed in the menu code and tie it to the same margin the hint line uses, instead of some offset of its own.

The fix belongs in the painting code. There are two things to get right. The label has to start at the page margin. The value has to start in one fixed column after the three-letter label, whichever string ends up there. I would rather lay out both parts from the margin than right-align or center the value, because centering is exactly what would make "Other" and a real name land in different places.

To test it without trusting any constant, I read the painted frame. A small helper on the fixture, LeftEdge, scans a band of rows of height dmtools::kUiGlyphStripRows, starting from some x. It returns the leftmost column whose pixel differs from that row's background, taken at x = 0. It returns -1 when nothing differs, so an empty band matches only another empty band. The test first measures the margin from the hint line. It then asserts that the KEY line and the first radio's band start at that same column; the radio band begins at control[0].y - 6, a guess at the radio's glyph top.

For the value, the test starts scanning at margin + 3*8 + 2, which assumes 8-pixel glyphs plus a small gap. It records where Up's default key name begins and checks that this column lies past the scan start. Then it releases a key with no name (0xBA), checks that pOtherKey is set, repaints, and checks two things. The KEY line still starts at the margin, and the "Other" text begins at the same column as the named key did.